Several frontend screens each keep their own private copies of sprite indices. These include the menu background, the weapon icons, the life and auto-bomb icons and the percent sign. They also pass bare numbers like 2, 13 and 16 to PlaySoundEffect. The score-records screen is one of them. Because the same value is declared in many places, a copy can drift, and a reader cannot tell what the numbers mean. The score-records screen should use the shared screen sprite and sound names, and the duplicate local definitions should go, with no change in what is drawn or played.

The score-records screen declares its own SPRITE_MENU_BACKGROUND (4093), SPRITE_WEAPON_ICONS (132), SPRITE_LIFE (84), SPRITE_AUTO_BOMB (143) and SPRITE_PERCENT (11) in its anonymous namespace. RunScoreRecords plays sound 2 when the filter changes and 16 on exit. A shared header already has a ScreenSound enum with SOUND_CURSOR = 2, SOUND_START = 13 and SOUND_CONFIRM = 16. It also has a ScreenSprite enum holding SPRITE_LIFE_ICON = 84, SPRITE_WEAPON_ICONS = 132 and SPRITE_AUTO_BOMB_ICON = 143. The result screen, entry screen and challenge screen carry duplicates of their own, such as SPRITE_PERCENT and SPRITE_MENU_BACKGROUND, so this is one cleanup done across them.

I drop the local constants, except SPRITE_ZERO, and switch the calls to the shared names. SPRITE_LIFE becomes SPRITE_LIFE_ICON and SPRITE_AUTO_BOMB becomes SPRITE_AUTO_BOMB_ICON. The bare sound numbers become SOUND_CURSOR and SOUND_CONFIRM. SPRITE_PERCENT is not yet in the shared enum, so I add it there as 11. Every screen then uses one definition. SPRITE_MENU_BACKGROUND also loses its local copy here and on the entry screen. The entry screen still draws GraphHandles[SPRITE_MENU_BACKGROUND], so the value probably now comes from a shared header. I still need to check that it is declared there as 4093 and that this file sees it. If a local name stayed beside a shared enumerator, it would shadow it and hide the duplication instead of removing it.

The numbers do not change, so drawing and sounds should behave exactly as before. A compile across all the frontend screens is the main check. No file should be left with a leftover local that shadows or clashes with an enumerator. For a test, it is enough to pin the shared enum values, 11, 84, 132 and 143 for the sprites and 2, 13 and 16 for the sounds. The names could then not drift from the asset indices.